The benchmark's breakdown of the time after a run measures how long the picture takes to appear by having GTK reload the exported PNG from disk. The window itself probably no longer shows the result that way: it builds the image from the pixels the run hands back. So the reported "image load" figure measures a path users never take and overstates that cost. The benchmark should time the image being shown the way the window shows it. The old decode-from-file cost should still be reported on its own line, so the two can be compared.

Inside the repetition loop of `mede`, after timing the editor text copy, the code times `gtk_image_set_from_file` on `olpa_arquivo_exportar` into the `carga` vector. It reports that as "of which: image load (measured apart)". This means GTK decodes a PNG on every press. I infer the window now builds the picture from the RGBA buffer the run returned, which `parser_imagem_gravada` gives back for the exported file name. If so, the PNG decode is no longer part of what a user waits for, and the benchmark should stop blaming it.

I'll have the timed `carga` section do what I believe the window does. It asks `parser_imagem_gravada` for the pixels and wraps them with `gdk_pixbuf_new_from_data`, using `OLPA_TELA_LARGURA`, `OLPA_TELA_ALTURA` and `OLPA_TELA_STRIDE`, RGB with alpha, 8 bits, and no destroy callback, since the buffer isn't ours. Then it takes a `gdk_pixbuf_copy`, sets that on `olpa_imagem`, and unrefs both. The copy matters for two reasons. The borrowed buffer can be overwritten by the next run, and the fresh copy is part of the real cost, so it belongs inside the timing. If `parser_imagem_gravada` returns null, perhaps because nothing was recorded for that name, I fall back to loading the file. That keeps the measurement from crashing, though in that case it collapses back to the old figure. I should still check that the window really uses the same geometry constants and also copies, so the two stay in step.

I don't want to simply drop the file decode, because comparing the two paths is the point. I'll add a `decodifica` vector next to the others and time a separate `gtk_image_set_from_file` right after. It gets its own report line, indented like the "of which" rows but worded as an alternative, because it is not part of the remainder. The local pixbuf named `copia` inside the `if` shadows the `copia` vector. That is harmless in that scope, but worth knowing.

A check should confirm that the "image shown" median comes out below the PNG-decode median when the parser has pixels. It should also confirm that both lines print with one sample per repetition, and that the fallback branch still gives a sane value.